The RTF reading benchmark brings its own startup code: it picks the offscreen Qt platform, builds a GUI application and drives Google Benchmark itself. Every benchmark should start the same way from one shared place, so no benchmark drifts from that setup or needs a display.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmarks themselves, such as BM_ReadParagraphFlood, work with QTextDocument and QTextCursor, so they need a GUI application alive while they run. Keeping that setup here means every other Qt benchmark probably copies it. The edit itself is small: I drop the local main and the QGuiApplication include, which nothing else in the file uses.

Before I rely on a shared entry point, I need to check that it keeps the same behaviour. It must still default to offscreen only when the variable is empty, create a QGuiApplication before any benchmark runs, and forward argc/argv so benchmark flags still work. The build rule for this benchmark probably has to link that shared main, or the binary will have no entry point. To verify, I would run the binary with no display and a benchmark filter and confirm it finishes normally.